A small, damaged or hostile progressive JPEG made of thousands of empty scans stalls the picture decoder: every scan is read and walks every block of the picture before the first row comes out, so one such file keeps the show busy for minutes. Real photos have about ten scans. Such files should be refused quickly and treated like any other picture that cannot be decoded. Files with somewhat more scans than usual must still decode correctly. The choice of reduced decode size should also be easy to check directly for tricky sizes, including very large pictures.

Today `DecodeJpeg` chooses the reduced size by trying each scale from 1/8 to 8/8. For each one it sets `scale_num`, calls `jpeg_calc_output_dimensions` inside a `Guard`, and stops at the first output that is at least `kScalerShare` (two) times the target in both directions. The decoder object also sets `max_memory_to_use`. Nothing limits how long libjpeg may work, though. With a progressive file, `jpeg_start_decompress` reads scan after scan before any row comes out, and each scan covers the whole picture even when it holds no data. A long run of empty scan headers therefore costs a lot of time and almost no bytes.

libjpeg has a hook for this: a `jpeg_progress_mgr` whose `progress_monitor` it calls while it works. I'll give `Decompressor` a `progress_` member and point `info_.progress` at it just after `jpeg_create_decompress`. The callback reads `input_scan_number` and, above a limit of 100, calls `JumpOnError`, the same path a fatal libjpeg error takes. That puts us back in whichever `Guard` wrapped the call, so the refusal shows up as an ordinary decode failure. The callback checks `is_decompressor` before it casts, so it never misreads the struct. Setting 100 well above the usual ten leaves room for unusual but honest encoders. A time budget is the other option, but it would make results depend on machine speed, and a scan count is deterministic.

While I'm here, I want the scale choice out of libjpeg's hands, so it can be tested without encoding files. A free function `JpegDecodeEighths(picture, width, height)` does the same search with libjpeg's rounding, (size·n + 7)/8, and returns 8 when no smaller eighth reaches twice the target. That covers both the enlarging case and the "not even twice at full size" case. I do the arithmetic in `long long`: the old `kScalerShare * unsigned(width)` product could in principle wrap, and pictures near 65500 on a side push the products high. `DecodeJpeg` then sets `scale_num` once from `image_width` and `image_height`, and no longer calls `jpeg_calc_output_dimensions` in a loop.

The function has to be declared in the header so tests can call it. I should probably check that nothing else depended on the output dimensions being computed before `jpeg_start_decompress`. The start call computes them again anyway.

Tests should pin the scale choice: an exact doubling, a width that libjpeg rounds up, a case where the height decides, the smallest eighth, full size when shrinking can't reach twice, enlarging, and a very large picture. For the scan limit, I'll append minimal empty DC scan headers before the end marker of a real progressive file. Twenty extra scans must still decode to the right colour, and 400 must be refused. Arithmetic-coded files should also decode like the others, which needs an option in the test encoder. A picture-file test for an oversized progressive header that fails to render would confirm that refusals reach the caller cleanly.